Scripts that declare an array of one of their own classes fail today with "an array of X is not supported by this runner". Storing a script object in an array of Variants fails too. Arrays of the script's own classes should work: they should hold object references, read back as the same objects, and be usable like other arrays. Common Xojo code depends on this.

At present an Array keeps only host::Value items. checkElementType rejects every element type that classes_->find knows. Runtime::element throws when the converted operand carries an instance, so a script object never reaches an array. Array::at hands back a bare value with no object. The limit comes from how elements are stored, not from anything about the classes. The fix is for each element to carry a host value plus an optional shared_ptr<Instance>; that is the new Element struct. at() then rebuilds an Operand with the instance in its slot. A separate array type just for objects would double the assignment and indexing paths, so I don't take that route.

Some of the script's classes must stay refused. Structures are copied where they are kept, and an element is not copied, so they would alias. A Delegate's method is not an object. Methods join arrays, exceptions and Dictionaries on the list of things a Variant array cannot hold. Elsewhere, newArray fills with Element{zero(...).value}. hostValues unpacks .value before h.newArray. Element assignment and the GC root walk both use the new type. Tests should check that an object read back is the same instance, that a new array's elements start as Nil, that a Variant array keeps an object, and that arrays of Structures or Delegates still get the same error.